Layered scale does not blend the way Maya blends it. When a layer multiplies scale, a partial weight moves the scale in even steps. For additive layers it goes linearly towards 1 before multiplying, and for override layers it moves linearly towards the layer's value. Maya moves it by equal factors instead. So the X scale at 50% of a 9× additive layer over 2 should be 6, not 10, and files read back give wrong in-between scales. Partly weighted multiplying layers should match Maya. Mirrored (zero or negative) scales should still give sensible values.

Today `blend` treats scale as multiplied only when the layer is additive and its `ScaleAccumulationMode` is `eScaleMultiply`. It then does `out[c] *= 1.0 + w * (v[c] - 1.0)`, a linear path from 1 to the layer's value. An override layer in multiply mode ignores the mode and falls through to the plain linear move towards the layer value. Both are wrong for partial weights. Scale is a factor, so the even way between two scales is geometric: from^(1−w)·to^w. At full weight the old code happens to agree, which is why the 100% row (2·9) keeps its value and the 50% and 25% rows change.

I'll add one helper that walks from one scale to another by equal factors. It returns the end points exactly at w of 0 and 1, so nothing drifts through `pow`. It falls back to a linear blend when either end is zero or negative, because a power of a non-positive base has no sensible real path and a mirrored scale still has to move somewhere. The multiply condition then drops the `additive` requirement. An additive layer multiplies by the path from 1 to v. An override layer follows the path from the running value to v. Rotation handling and additive-scale accumulation stay as they are. The explanatory comments need updating to match.

In this table the 50% additive multiply row becomes 2·√9, and the 25% override row becomes 2^0.75·9^0.25. I'm also rewording the row comment so the expectation is readable. Alongside, the tool-file test should pin down the override half-way case (√6), the additive case (2√3), and a mirrored base of −2 that blends evenly to 0.5. The real-file check should compare the layered Y scale against the value with the layer muted, using the geometric or linear rule that matches the layer's accumulation mode.